Classes declared as `class D hybrid B` are meant to reuse the methods of `B`, but compiling one does not yet give a working object. Nothing builds the base part and ties `B`'s methods to it, and `d.add(100)` on such an object is not resolved as a call to the inherited method. What is wanted: the constructor's first statement, `hybrid(args);`, builds the base with those arguments. After that, inherited methods can be called through the derived object. A constructor that leaves out `hybrid(...)` should fail with the expected-hybrid error rather than produce a half-built object.

In `parseMember`, when the name after the dot is followed by `(`, the member-variable loop is skipped entirely and lookup goes straight to methods. That suits ordinary classes. A hybrid class, though, represents each inherited method as a member whose type is a delegate, and the method lookup will not find those. The base's method lives on the base class, not the derived one. So `d.add(100)` needs to match the member named `add`, load it like any other member, and then call it.

I will change the loop so it always runs. When a call follows, it only accepts a member whose class family is `ZIL_FAMILY_DELEGATE` or `ZIL_FAMILY_THREAD`. A plain data member with a matching name is skipped with `continue`, so lookup still falls through to the method path as before. The member var is built exactly as now: register the base object, set `kZCLModeMember`, keep the temp chain. I will also set `v->name`, probably so diagnostics can name it. On a call, the var is passed to a forward-declared `parseVariableCall`, which presumably already handles calling a delegate-typed variable. Reusing that keeps argument checking and emission in one place instead of duplicating them here.

The binding needs its own statement. When `hybrid(...)` appears, I parse the arguments and resolve the base constructor. I only resolve when the base has a function named after itself, and only if the base is not native or arguments were given. Arguments passed with no constructor to take them are an error, `ZCL_ERR_No_Matching_Function`. Then `emitConstruct` builds the base object. For each member of the derived class, I look for a same-named base function flagged `kZCLFuncMethod` that is not a constructor, convertor, accessor or cofunction. If the member's type is a delegate, I emit `newdgm` with the method's `memberIndex` and the base object into a temp, then move it into member slot i of register 0. That register is probably the receiver in a method. Members with no matching method, or with non-delegate types, are left alone, so the derived class's own fields like `own` are untouched. Both the temp and the base object are released afterwards.

Binding delegates, instead of copying the base's fields into the derived layout, keeps the base a real object with its own constructor and state. Calls into it then behave exactly as on a plain `B`.

The statement parser must enforce where `hybrid` appears. When `g->needHybrid` is set, presumably by the derived constructor's setup elsewhere, the next token must be `hybrid` or it raises `ZCL_ERR_Expected_Hybrid`. A `hybrid` token that appears anywhere else goes to the same routine, which rejects it as unexpected when there is no hybrid base or it is not needed. The flag is cleared once consumed, so a second `hybrid` fails. Statement temps are freed afterwards. Whether bare calls like `add(5)` inside the derived class reach the delegate member depends on identifier lookup elsewhere, and I still need to check that.

A test should pin down values end to end. Construct through `hybrid(v * 2)` and check that base state is set. Mix inherited calls made from outside (`d.add`, `d.get`) and from inside (`add`, `get`) with the derived class's own field, and check the combined result, which exercises construction order and delegate binding. It should also confirm that a hybrid constructor missing `hybrid(...)` fails to compile with `ZCL_ERR_Expected_Hybrid`.